When a presenter removes a layer while the project folder refuses writes, the removal never reaches the project file on disk. If the presenter then quits without saving, the image purge still deletes that layer's picture from the images folder. The project on disk still names the picture, so the next time it opens, the layer has no image. The purge should keep any picture that the project as last saved still refers to. The files on disk should stay consistent with the project file that will actually be reopened.

Today `permanentlyRemoveImagesMarkedForRemoval` goes through the marked entries. It skips unsafe names, and it skips any file that `namedByAnyLayer` says is still in use, which covers layers in memory, undo snapshots and the `imageStillNeeded` hook. Everything else is deleted. All of these checks look at in-memory state. Once a removal is in memory, the picture looks unused even when the committed `projectData.json` still lists that layer because the write was refused. Quitting without saving then leaves the saved project pointing at a missing file.

My fix is to also ask the stored project before deleting. I build a predicate once per purge, rather than once per file, so the file is read a single time. I find the committed project file with `qrn::files::committedFile` under the project directory and read it with `readText`, capped at `qrn::json::maxFileBytes` and refusing links. If no project file exists, nothing is protected. If the file exists but cannot be read, every picture is kept, because keeping a stray file is cheaper than losing a referenced one. For matching I do a plain search for the quoted name in the text. Parsing the JSON and walking the image references would be more exact, but a quoted-name match can only err toward keeping a file, and that is acceptable here. I hold the text in a shared pointer so the returned lambda is cheap to copy.

One existing purge test removes a layer and then expects the file to be gone, and another expects a file named only by a snapshot to survive. Both now need to save first, with `exportData(false)`, the way the editor does, or the stored project will keep the file alive. A new test should cover this: drop a picture, refuse writes, remove the layer, quit choosing not to save, and confirm the package's files are unchanged.